Dates sometimes reach the workstation as text, for example in the top-up history filters, and nothing reads them back using the host's own date formats. A reader is needed that accepts the host's short date, with or without the long time, and rejects anything else.

Today WorkstationFormats only goes one way. formatTime renders with longTime, and a shortDate pattern also exists, but nothing parses text back into a QDateTime. I want parseDateTime to try shortDate followed by a space and longTime first. If that fails, it tries shortDate alone and returns midnight of that day. I trim the input before either attempt. I'm not using Qt's ISO or locale-default parsing, because the point is to read exactly what the host writes. An ISO string like "2026-12-12T14:05:09" should therefore come back invalid, not quietly accepted.

The test should pin down the edge cases with the host patterns that the existing money test probably also relies on. A full "12/12/2026 14:05:09" should yield that moment, and a date alone should give 00:00. An ISO string should be rejected. "31/02/2026" should give an invalid QDateTime because QDate::fromString refuses an impossible day. An empty QString should give a default QDateTime rather than a crash or today's date.